Opus and Vorbis files whose last granule position is -1, missing on the last two pages, or shorter than the real audio are cut off on decode. The inputs treat the claimed length as the end of the stream. They stop at that length even though the decoder still has frames that opusdec and oggdec decode. Damaged or oddly muxed files then lose their tail, and conversions come out short. Outside an explicit sample range, every frame the reference decoders give should be delivered bit for bit. The reported size should still stay usable for progress displays.

Right now, inside the fill loop of ProduceData, both TOpusIn and TVorbisIn clip the buffer once FPosition + BufEnd reaches FSize. When BufEnd becomes 0 they set FDecoderEnded. The Opus side also requires FSize > 0. FSize comes from the granule positions, so it is only what the stream claims. A last granule of -1 or a halved one gives a short or unknown FSize, and the pass ends early while libopusfile or libvorbisfile would keep producing frames. That clip is only needed for a real range end, because FillBufferUnprotected does not clip there. So I gate it on FEndSample != -1.

Outside a range, the decoder's end should end the pass. The caller also stops a pass when it reaches the size, so simply leaving FSize stale would not work. Right after the loop, when FEndSample == -1, I compute reached = FPosition + BufEnd. If the decoder has ended and nothing is pending (FPendingPos >= FPending.size()), I set FSize = reached, which makes the size exact at the true end. Otherwise, if FSize > 0 and reached has caught up with it, I push FSize to reached + room. That keeps the size ahead of the audio, so the caller never stops early, and progress displays still get a growing estimate.

I could instead ignore granules entirely and decode the whole file up front to learn the length. That is costly, and for well-formed files the granule total is right, so the claimed length stays the first estimate. Probing the decoder for more data after reaching FSize would be a second end condition beside the existing FDecoderEnded one. Nudging the size forward reuses what the caller already honours.

There are edge cases. If FSize is 0 or negative (an unknown length), the nudge is skipped and only the decoder end sets it. The pending buffer has to be drained before the size is finalised, or pending frames would be lost. Ranges keep their strict clipping. I still need to check that TotalSamples and seeking via SetStartSample behave with the grown size. The Vorbis test calls SetStartSample(1000) whenever TotalSamples exceeds 2000, so that path is exercised.

For tests I build a 4-second sox signal and encode it with opusenc or oggenc using a fixed serial. I locate the pages by their OggS capture pattern and overwrite the granule at offset 6 in three ways: -1 on the last page, -1 on the last two, and the last granule halved. Then I reseal the CRCs with tunevert::fuzz::SealPages. The Vorbis test also uses the existing vorbis/last-granule-unknown.ogg fixture. For each case I assert that Size() is below the reference length, so the claim really is short. Then the pass must match opusdec or oggdec sample for sample. On Vorbis it must also match from frame 1000, and through a TWaveOut conversion. The Opus pass reads in odd-sized chunks (2 * 2 * 333) to exercise the buffer boundaries.

While here I tighten existing tests where a reference decode of nothing would make comparisons pass vacuously. I add ASSERT_FALSE on link0 and first in the chain test. In the hole tests I assert that opusdec and oggdec produced something before comparing against them.